When a selected file gives some slices and then turns out to be broken (for example a compressed or text stream that ends early), it is now dropped from the set together with those slices. The panel's name list can still show the dropped slices' names. It should always list exactly the slices the set holds.

Right now `noticedLoadFilesFinished` rebuilds `ui.nameList_` from `sliceDatas.sliceNames` only inside the `sliceDatas.loaded` branch, and only when `inScanOrder` is set. The loader now calls `leaveOut` on a file found broken after it gave slices. That removes the file's trailing slices and their names and recomputes vmin/vmax. The list is probably filled as slices arrive during the load, so it keeps names that no longer exist. If the left-out file was the only one, `loaded` is likely false, and the list is never touched at all.

I move the refresh above the `loaded` check. It rebuilds when `inScanOrder` is set, or when the list's count differs from `sliceNames.size()`. Leaving out only ever removes names, so a count mismatch is enough to detect it. This avoids clearing and refilling a long list on every load. With reduction on, files are not left out, so nothing changes there. A test should load a cut-short stream together with a good file and check that the list holds only the good file's names. It should also check that a lone cut-short file leaves the list empty.